The LZ encoder is too slow on large or highly repetitive inputs, because it spends a long time searching hash chains for matches. Compression should run noticeably faster while the output stays close in size and still decodes correctly.

Right now encodeLz hashes each position into a head/prev chain and walks up to kChainDepth (64) earlier candidates. For each one it measures the match length and keeps the longest, bounded by kMaxLength and kMaxDistance. On repetitive data almost every candidate matches, and many run to long lengths, so every position pays for the full 64 comparisons. That is where the time goes. Once a match is already hundreds of bytes long, looking further rarely gains anything worth the cost.

I plan two changes. I will cut the chain depth to 16, and I will add a good-enough threshold of 256 so the walk stops as soon as the best match reaches it. I prefer these over raising kHashBits or changing the hash, because they bound the work directly without touching the format. The early break only happens when a strictly longer match has just been recorded, so bestLength and bestDistance always describe a valid match. Matches may now be somewhat shorter than before, which costs a little ratio.

Tests should check that long-run inputs, inputs longer than kMaxLength, and random data all round-trip through the decoder byte for byte. They should also check that compressed sizes on typical data stay within a reasonable margin of the old sizes.